Several things go wrong in the output and input handling. Parallel runs writing the same names into one folder, as `xargs -P4` starts them, can wrongly refuse clips with "Cannot create". On exFAT through FUSE, a clip that would overwrite the input file, or a differently cased name already written, is not caught. A failed final flush still exits with success. An interrupted run prints nothing of what it already did, and does not flush the clips it keeps. Procfs files are read as empty.

Each of these should behave correctly, so users can trust what the run reports and its exit status.

Today an interrupted run leaves stdout with nothing in it. The existing test says so outright: the output is "buffered, and nothing printed after the signal". So a user whose run is stopped with SIGTERM loses every "Done." line, even for clips that stay on disk. I want everything printed before the signal to reach the file. SIGKILL is the exception, since it gives the process no chance. Both entry points will go through a console flush, and the signal path has to flush as well. The same interrupted path should flush the clips it keeps. Otherwise a power cut right after SIGTERM can lose A.WAV and B.WAV, which the run already reported as done.

The run also ignores the result of the end-of-run flush. On Linux, syncfs runs once at the end. If it fails with EIO, the clips reported as done may never reach the disk, yet the program still returns 0. `finish_output` has to report failure. `run` should then print "Cannot flush the written clips to the disk... They may be lost." and return 1. Builds without syncfs flush each file on its own, so they need separate handling.

The harder part is deciding when an existing name is an alias of something else. The check probably relies on identity numbers. That breaks two ways. First, with parallel runs on ext4, another process can remove a file and create a new one that reuses the inode number of a file this run wrote, and a refusal based on that number is wrong. Second, on exFAT through FUSE, different spellings of one file get different identity numbers. So IN.WAV is not recognised as the input in.wav, and ÉTÉ.WAV is not recognised as the été.WAV just written. An obvious fix is to compare more stat fields, but neither failure can be solved from stat alone. The folder's listing is what settles it. I'll read the listing once, the first time a name turns out to exist. On Linux I'll keep it current with inotify, adding the watch before the read so no change slips between the two, and re-reading after an overflow. Elsewhere I'll re-read when a name is missing. A folder that cannot be listed (mode 0333) must not turn into a refusal. If nothing can prove an alias, the existing file gets replaced.

For input, `input_kind` treats any regular file as seekable and trusts st_size. Procfs reports a size of 0, so those files look empty. A regular file with size zero should be read as a stream, which returns whatever it actually holds.

Edge cases. Whether a file system folds É is up to that file system, so the test accepts either two separate files or one refused name, but never two "Done." for a single file. lost+found appears when the test mounts ext4 and has to be counted. The interrupted-output expectation depends on how far the run got: stdin versus a named input, and whether the hold came before the first clip, partway through, or after 44 + 3 bytes.

The tests should cover the following. Interrupted output matches exactly what was printed up to the signal. Four parallel runs, over three rounds, never say "Cannot" and every file is one run's whole clip. The write-only folder replaces both A~1.WAV and B.WAV. An injected EIO on syncfs gives the message and status 1. A power cut after SIGTERM keeps A.WAV and B.WAV. The exFAT case refuses IN.WAV and leaves the input intact. A /proc/PID/environ made of a resource's bytes produces PROC.WAV.